OCR line boxes hug the ink of each line, and the reported font size is just that ink height. A line in capitals, one with descenders and one with only x-height letters at the same type size therefore get different sizes. Translations redrawn into images come out at the wrong size, and erasure may miss part of the type's height. Rows of dots or bullets are read as junk text. A picture with no text fails with "Tesseract is required", which wrongly suggests a missing engine. Wanted: boxes that span the full height of the type, a font size that matches the real size, low-confidence junk dropped, and a distinct "found no text" error.

Today `extract_ocr_lines_direct` turns every read item into a line. If nothing comes back it throws a plain runtime_error with the "returned no OCR text" message. `best_ocr_result` keeps only the last failure, so the caller sees "The OCR engine (Tesseract) is required for image and scanned-PDF OCR: The OCR engine returned no OCR text for this image." That reads as an installation problem when the engine ran fine and the picture simply held no text. Each line's box is the ink box, and the test pins font_size to max(10, bottom − top), so the size depends on which letters the line happens to contain.

The fix for the size has to model the face rather than the ink. In our face, flat capitals are 71.4 px tall at 100 px and descenders reach 23.9 px below the baseline. Given an ink top, an ink bottom and the line's text, I can tell whether the ink runs from cap height to baseline, from cap height to descender, and so on. From that I recover the type size and place a band of the face's full ascent plus descent, about 1.36 times the size. I put this in a small helper returning a band (top, bottom, font_size) so it can be tested directly. I call it from the direct extraction path after filtering, and the erasure code can reuse the same band.

Some edge cases need care. A lone dash spans a few pixels, and taken as capital height it would imply huge type, so punctuation-only text must give a small size. For a dash from 50 to 56 I expect a size under 15. Text the face cannot draw, such as Han characters, is best treated as spanning capitals to descenders, so 95.3 px of ink gives size 100. In every case the band must contain the ink and have top above bottom.

For the junk lines, the engine already reports a confidence per item. A row of dots reads as something like "o.o..,." with far lower confidence than real text. I drop lines below a minimum confidence, keeping lines without a confidence at all (value_or(1.0)), before deciding the result is empty. When nothing is left, I throw a dedicated no-text error, a runtime_error subtype with the message "The OCR engine found no text in this image." `best_ocr_result` then has to remember whether any run actually worked. If one did, it reports no text. Only if every run failed does it keep the engine-required message with the last failure.

The tests change accordingly. The failure test becomes two cases: all four runs throw, and the fourth throws the no-text error. The sizes scene uses capitals only ("OPENING HOURS") and two 24 px lines with different letters, so boxes of one size share one height. A new check asserts x0/x1 near the ink, the box enclosing the ink, font_size within a share of the rendered size, and height near 1.36 × size. The faint 8 px scene gets a 0.2 share, since one pixel is an eighth of the size. The rotated sign keeps its horizontal tolerance, but top and bottom now only need to hold the ink within 8 px. The blank test adds dots, expects the dotted scene to yield only "Opening hours", and expects the no-text error on the blank image.

Outside this file, the image handler and erasure tests probably need to feed the full band into glyph finding and check that redrawn text matches the source size. I also still need to look at every caller that matched on the old message text.